Several source files each keep their own private copies of the same small helpers: little-endian packing, buffer clearing, and zero-padded hex formatting for 32-bit values and USB vendor/product IDs. These copies can drift apart and make each file longer than it needs to be. The duplicates should go, with each caller relying on one shared version. Messages and report bytes must stay exactly as they are today.

In the flash-write file, an anonymous namespace defines PutLe32, Clear and FormatHex. The register-access file has its own PutLe32 and Clear, plus GetLe32. The device-open code and the list command each carry a Hex4 that does "%04x". The shared panel_format header already offers FormatRegister with the same "%08x" format as FormatHex. So in the compare-fail message, I can call FormatRegister in place of FormatHex and the text stays the same. For the four-digit IDs I'll add FormatUsbId next to FormatRegister and FormatByte, and have both Hex4 callers use it. The byte helpers probably belong in the report_bytes header that both command files will include. I still need to check that it exposes PutLe32, Clear and GetLe32 with the signatures these call sites expect.

Once the helpers come out, the flash file no longer calls snprintf, so its cstdio include can go. It still needs algorithm for std::min and fill-style code. The shared helpers must not sit in an anonymous namespace in a header, or every file gets its own copy again. A test should pin down FormatUsbId giving lowercase, zero-padded output with four digits for small values like 0x0001. It should also pin down FormatRegister matching the old "%08x" output on edge values such as 0 and 0xffffffff.